The face-corner loop in ReadCorners walks each vertex token twice: once to find the token end and its first slash, then again to read the texture reference. I want a single forward pass that reads point, texture and token end, with the same results.

Right now ObjParseReference reads the point index and then a separate loop walks q to the next space, noting the first '/'. After that, if textures is set, the texture is parsed from just past that slash, or from tokenEnd when there is none, using tokenEnd as the limit. It works, but it keeps three pointers (q, slash, tokenEnd) and scans every token twice, and this is the hot path of face parsing. I will advance q only to the first space or slash. If it stops on a slash, I parse the texture reference right there; otherwise the texture is 0. Then I skip the rest of the token and set p to q - 1.

There are small differences to check. The texture is now parsed even when textures is false, which is cheap. It is also bounded by end instead of tokenEnd, so I need to confirm ObjParseReference stops at '/' or ' '. A plain "1" gives 0, like the old empty parse. Tests should cover "1", "1/2", "1//3", "1/2/3" and more than kMaxCorners corners.